Each control-panel button carries its own hard-coded key character and modifier code, such as Ctrl+Z for "Zeit plus" or F5 for the hold on blue. The keyboard handling keeps its own separate list. The two can drift apart, so a button could send a different key than the board expects. Buttons should send exactly the board key that belongs to them, taken from one shared definition.

Today TfrmAnzeigeSTRG::taste_knopf takes a QChar key and a QChar modus. Its click handler calls sende_zeichen(taste, modus), and every call site spells out the pair: 'Z'/'C', '5'/'F', and so on. The panel encodes what the board already knows, in the header's own ad-hoc scheme of ' ', 'C', 'S', 'F' and 'G'. Nothing checks that 'W'/'C' really is the key for "btnSiegerWeiss".

The board's header now has a key table, where each Taste names the panel control that sends it, or none. It also has taste_fuer_knopf for finding the key by that control name. I'll let taste_knopf look the key up from the button's object name and connect it to a new sende_taste(Taste). That way the buttons send the same Taste the keyboard path produces, not a character that gets decoded again. I'm dropping the character parameters rather than keeping them as a fallback, because a fallback would keep the duplication alive.

The edge case is a button name with no row in the table. I'll Q_ASSERT in debug builds, and in release I'll leave that button unconnected instead of crashing.

The header needs to include the board's header for Taste. Whether anything still calls sende_zeichen needs a look before I retire its declaration.

A test should press every panel button and check that the board receives the Taste whose table row names that button.